A single flipped bit in the middle of a record store today costs every record after it. The open treats the first bad frame as the start of a damaged tail and truncates from there, so one bad transcript in a library of a hundred can wipe out ninety. A record that is intact but written by a newer or foreign program is also handled too loosely; in the app, such a store ends up replaced with an empty one. A damaged store should keep every intact record and a copy of the damaged file. A foreign record should leave the file exactly as it is.

The store reads frames in order and stops at the first one that fails. The existing damage case "WrongChecksumInTheMiddle" shows what follows from that: "a", a frame with a bad checksum, then a good "c" frame. Only {"a"} survives, and "c" is thrown away with the damaged part. A frame whose checksum is right but whose key kind is unknown makes the open throw Failure and leaves the file alone. The app then treated that store as corrupt and replaced it, which is why the old summaries test expected an empty store. So the store cannot tell "bytes broken on disk" apart from "intact bytes I don't understand", and it cannot skip past a broken frame to the intact ones behind it.

I want two error kinds with different consequences. The first is damage: a checksum mismatch, a length field that is too small or points past the end of the file, or a flipped bit in the key kind. A plain open should refuse it with StoreDamagedError and change nothing. A repairing open should then skip the damaged span, keep every intact frame, save the original as a `.damaged-*` copy, log a "🩹 Repaired … box: skipped N damaged byte(s)" line and rewrite the store. The second is a frame that checksums correctly but cannot be decoded: unknown key kind, unknown value tag, a value length that disagrees with the frame, or a key that is not UTF-8. That was written by another program, so it is a StoreFormatError in every mode, with no copy made, no lock left behind and the file byte-for-byte unchanged. Repairing it would destroy data a newer version could read.

I could keep the tail truncation and only add a copy. That still loses ninety records for one bit, so I won't. Resynchronising after a bad frame is the real fix: scan forward for the next offset where a frame parses and checksums. A damaged last frame remains an ordinary damaged tail, so I keep that case with the trailing "c" frame dropped.

The edge cases drive the parameterised tests. In a store of 100 records of about 5.6 KB, I flip one bit in the 11th frame in several places: in the value, in the checksum (counted from the frame's end), in the length so it is too small, in the length so it points beyond the file, and in the key kind. Each must give 99 records with "key010" gone. The log must report exactly that frame's size at that frame's offset. The copy must equal the damaged bytes. The rewritten file must be the other 99 frames plus a new put, and it must reopen cleanly with 100 keys. For the foreign cases I need a helper that re-signs a frame after editing one byte, so the checksum stays right and only decoding fails.

I am also adding two tests that pin down behaviour the reworked reading and locking must keep. A leading byte order mark in keys and values has to round-trip, so decoding must not strip it. There is also a lock race in StoreLock: if the holder releases while another open has just reached the old lock file, the newcomer must end up locked on the file now at the path. Otherwise a third acquire could succeed and two processes would hold one store. A hook on acquire lets the test release at exactly that moment.

Outside this test file, RecordStore::open probably needs the mode parameter, and its file I/O moves into shared helpers. The CLI verify should report damage and foreign records with distinct exit codes, dump should warn about skipped bytes without touching the file, and put should repair. The app's startup should log the refusal, repair, and keep the intact summaries instead of emptying the store.